Step emission needs two things from the platform layer that it lacks today. The first is to know whether real-time priority was actually granted, since the call currently reports nothing. The second is to wait precisely until a counter deadline. Without these, step timing and reporting of late steps cannot be done properly.

Today the platform interface has PrioriteTempsReel return void. On Linux it calls sched_setscheduler on the whole process and drops the result. The step-emission code that is coming wants to run each move at real-time priority when it can. To report honestly, it has to know whether it got that priority. It also needs to wait for `periode` ticks since the previous step. I could build that wait from Compteur plus Dormir, but Dormir takes whole milliseconds, which is far too coarse. So I change PrioriteTempsReel to return bool: true only when real-time was requested and granted, false otherwise. Turning it off therefore returns false.

I also add a pure virtual AttendreJusqua(echeance). It returns the counter reading once the deadline is reached, and returns at once when the deadline has already passed, because late steps must not block. The caller can use the returned reading to measure lateness. PlateformeLinux has to declare and implement both. Every other subclass, including the test's virtual clock, must also be updated. A test should pin down that the fake clock jumps forward to the deadline and never moves backward.